Text typed into the SDL window is decoded from UTF-8 by its own small decoder. That decoder only checks lead and continuation bytes. It accepts overlong encodings, UTF-16 surrogate code points and values above U+10FFFF, and passes them on as characters. The typed-keys parser has a stricter decoder of its own that rejects all of these. The two disagree, so the same bytes can mean a character in one place and an error in the other. Both places should decode UTF-8 the same strict way, with one decoder to maintain.

Today `ForEachCharacter` in the SDL window code walks a NUL-terminated string. It works out the sequence length from the lead byte, checks that each following byte is a continuation byte, and builds the code point. It stops the text at the first malformed byte. It never checks the decoded value, so `C0 80`, an encoded surrogate or anything past U+10FFFF is handed to `each` as a character. The typed-keys parser's `NextCharacter` does the same length and continuation work. It also checks bounds against the string size, rejects overlong forms through its minimum-value table, and rejects values above 0x10FFFF and the D800–DFFF range.

I want a single decoder shared from a platform UTF-8 header, with the strict rules of `NextCharacter`. The two callers hold text differently. SDL hands over a `const char*`, and the keys parser works on `std::string`. So the shared function takes a pointer, a size, an in/out position and an output code point, and returns false on any bad sequence. A `std::string` signature would force a copy of every SDL text event, and a NUL-terminated one would lose the explicit bounds check the keys parser relies on. In the SDL path I call `strlen` once and loop while the decoder succeeds. That keeps the existing rule that a malformed byte ends the text.

There are edge cases to keep in mind. A sequence cut short at the end of the buffer must fail on the size check instead of reading past it. An overlong or surrogate sequence in SDL text now ends the text where it used to deliver an odd code point. That change is intended, and SDL is documented to hand over valid UTF-8 anyway. In the keys parser, `DecodeTypedKeys` still reports the byte where decoding failed, because `from` is taken before the decoder is called. `NamedKeyAt` still requires that the single character after a modifier use up the whole name.

Other work goes with this. The keys parser drops its private `NextCharacter` and calls the shared one with `data()` and `size()`. The build probably needs a look so that the new header's implementation links into both places. While in the SDL file I am also wrapping a few over-long lines. In `PointOf` and `Present` that is pure reformatting. In `WaitPointerEvent` I pull the elapsed time into its own local. It is now computed even when no timeout applies, but `left` still comes out the same.

Tests should cover the shared decoder directly. Plain ASCII and valid 2-, 3- and 4-byte characters should decode and advance the position by their length. An overlong two-byte NUL, an encoded surrogate, a value just above U+10FFFF, a lone continuation byte and a sequence truncated at the end should each return false and leave the position where it was. A keys-parser case should confirm that the error message still names the right byte position.